The fuzz harness's preference writer is meant to produce a file that matches its plan exactly. Because the call state is shared across inputs, a write can merge with a file left by an earlier input, and then the plan no longer describes what is on disk. Each input should write its preferences from scratch, so the plan and the file always agree.

WritePreferences builds a plan from the fuzz bytes, points the record ref at the new Prefs, and calls Ui_Prefs_WriteAll on fuzz::State() to write to the KolmaraPro Plugin Prefs path under config. The state is shared across inputs. If it still remembers the file an earlier input wrote, the write probably goes through the merge logic in prefs_merge.h. Entries this input does not touch would then keep the values from the module's last run, and the file would drift from the plan that later checks rely on. That makes results depend on the order of inputs, which is bad for reproducing them.

I want each write to act as a first-time writer. I'll call Ui_Prefs_Forget on the state before the write. I'll call it again after the write, so the next input, or any later reader in this one, doesn't inherit this file as its remembered prior. Deleting the file would not help, because the merge state lives in the call state and not only on disk. I still need to check that Ui_Prefs_Forget exists and only clears the remembered prefs. A test should run two inputs in sequence whose entries differ, and check that the second file holds only what the second plan describes.